The same small text helpers (case-insensitive ASCII comparison, UTF-8 checking, percent decoding, Latin-1 lower-casing) are written again and again in separate files. Each copy can drift and behave differently. I want one shared implementation of each used everywhere, with unchanged behaviour.

In this file, im_browser_oeffnen takes the text before the first ':' as the scheme and accepts it only if it is "http" or "https", ignoring case. It does this with a private helper, gleich_ohne_gross, in an anonymous namespace. That helper lowers only its first argument with g_ascii_tolower and compares each byte against the second one unchanged. So it works only because the literals are already lower case. Other files carry their own copies of the UTF-8, percent-decoding and lower-casing helpers too. I'd rather delete this one and call the ASCII case-insensitive comparison in the shared kh_core::text code, which I include through gemeinsam/text.h. I'd choose that over keeping a local wrapper, so there is only one definition to maintain.

This file also has to stop defining the anonymous namespace. Whether g_ascii_tolower is still needed here, and so whether its include can go, needs a look. Tests should pin that "HTTP:", "HtTpS:" and "https:" open in the browser. They should also pin that "ftp:", "httpx:", an empty scheme and an address without ':' are rejected.